When loadClientConfig reports a missing [MESDB] Connection, the check happens outside the settings reader, after all other settings have already been parsed. That makes it easy for callers to pick the wrong entry point. Every caller of the settings reader should instead state explicitly whether the MES connection is mandatory, so the requirement cannot be skipped by accident.

Today loadClientConfig calls client::readClientSettings(home), which returns mesConnection empty when the key is missing. loadClientConfig then raises err::kInvalidCall itself. Because that check runs only after the whole read, the rest of the file is parsed first. The read includes refuseUnknownKeys and the range checks on QueryTimeout and the other values, so a file with several problems reports those before the missing connection. The error text also rebuilds the path by hand instead of reusing the reader's own `path`. The COM server's applySettings and timeoutsOf call the reader directly because their host supplies its own MES database.

I'll give readClientSettings a required `requireMesConnection` parameter and raise right after ReadValue for MESDB/Connection, before refuseUnknownKeys. I'm not using a default argument, so every call site has to decide. loadClientConfig passes true, and the two COM-side callers pass false. I'll also reword the header comment. Tests should pin down three things. With true, a missing key raises kInvalidCall naming the file path. The same raise wins over an unknown key in that file. With false, a missing key yields an empty mesConnection and the timeouts are still read.